When the app is stopped from outside the window (a session log-out, a kill or terminate signal), it dies without doing what a normal close does. Contacts never get the final offline status, and the profile is not saved, so recent changes are lost. An external quit should close the app the same way the user closing the window does, even when a dialog is open.

Today runProgram builds the MainWindow and the Client, and the only orderly shutdown path is MainWindow::closeEvent. That handler broadcasts the last status and calls saveUserConfig when the client is idle. Nothing routes an external quit request into that path, so a log-out or signal ends the process and skips both steps. I want a small object that hooks those quit requests and runs a callback on the Qt side. It should sit in runProgram next to the window, holding a QPointer so that a window already deleted through WA_DeleteOnClose is simply skipped.

Calling window->close() directly is tempting, but a modal dialog may be running its own nested event loop. Deleting the window under that loop would crash. So I reject the active modal dialog first, the way Escape would. Then I retry on a short timer until no modal is left, and then close the window. The retries are capped so a dialog that refuses to go away cannot hang the quit forever. Once the cap is reached I close anyway. Alongside this, the profile saver in MainWindow has to stop inside closeEvent, so a pending periodic save cannot race the final one. A test should check three things: a quit with a dialog open rejects it and then closes the window, a quit with no dialog closes at once, and a quit after the window is gone does nothing.